When a table on a server is restored, or the same data is opened on another server, the record versions saved earlier in the snapshot no longer mean anything there. Today they are still trusted. As a result, records changed by other users can be skipped when checking for their edits before a save, and those edits go unnoticed. Versions should only be relied on for the same table they were read from.

Today RecordVersions is just a set of uint32 versions (on the server, a record's xmin). readRecords fills it, the snapshot keeps it, and OthersEdits::gather passes it to forEachRawRecord as writtenSince whenever it is non-empty, so records still at a seen version are not read back. Transaction numbers restart in a freshly restored table or on another cluster, though. A version from the old table can match an unrelated write in the new one, and a changed record gets skipped. Nothing ties the set to where it came from.

I'll make RecordVersions carry a table identity alongside the seen set, and split the bare set out as VersionSet for forEachRawRecord. A const versionsTable query returns the identity. On the server it combines the system identifier, database oid, relation oid and filenode. It is empty for a file, so files never use writtenSince. The snapshot's versions, readRecords and OthersEdits then need to record and compare this identity. takeTheirs resets the set when the table has changed. A test should show that a snapshot from another table, or from a file, leads to every record being compared.